The star detector's per-row work does more passes over memory than it needs to. Today the sum kernel can only clamp colours. The contrast check needs separate rows of horizontal extremes computed and stored first. It then writes a whole byte of mask per pixel. Later, saving the examined image touches every pixel again just to set alpha. I want the summing pass to also set alpha when asked. I want the contrast test to work straight from the three neighbouring pixel rows and give back a compact mask, so each slice can be handled while it is still in cache.

Right now ImageKernels has three entries. sumRow takes a bool clamp. rowExtremes fills per-row 3-wide highest and lowest bytes. contrastRow reads those through ExtremeRows (rows above, self, below) and writes one mask byte per pixel. That means two temporary rows of extremes per row, a byte-wide mask, and a second trip over the pixels when the detector's saved image forces alpha to 1. The loader now wants to run the detector slice by slice as rows become final, so those extra buffers and passes get in the way.

For sumRow I'll swap the bool for a small set of bit flags: keep, clamp colours, alpha one. That lets the loader OR in alpha-one for an examined image. The plain and vector versions can then dispatch on the combination to a template, so the inner loop stays branch-free. The return value still reports a high byte seen before any clamping. Alpha one must only touch byte 3, and clamping must still leave alpha alone when the flag is off.

For contrast, I'll drop rowExtremes and ExtremeRows entirely. contrastRow takes above, row and below directly and computes column extremes itself. The vector side gets neighbouring lanes through Previous and Following instead of a stored row. The mask becomes bits, with bit i%64 in word i/64. The kernel must write all (count+63)/64 words, clearing the tail, so callers never see stale bits. Edge columns use only the neighbours that exist. Callers of rowExtremes, the kernel tables and any code reading byte masks need updating. Tests should compare every kernel against plain for each changes combination, for widths not a multiple of 64 or of the vector width, and for first and last columns.